When the layout pass rewinds to an earlier point and redoes it, two pieces of loop state are not brought back: whether the statement is inside a header's declarations, and whether the current block has already reached its IS or AS. An IS or AS that ends a header and is put on a line of its own can then be handled as if the declarations had already begun. The saved layout values should cover both pieces of state, and the round-trip test should show that they do.

The layoutvalues snapshot copies loop state out in take and writes it back in restore. It covers line columns, alignment, statement state, line-break state, block level, begincount, units and directivetext. It does not cover loop.statement.indeclarations or the isasreached flag on the current block's blockstack entry. After a restore, those two keep whatever the abandoned attempt left in them. So an IS or AS on its own line, read again, can find the header's declarations already marked as begun. I add both fields to the struct. indeclarations is an int32_t that starts at 0. isasreached is a char that starts at 1, which is probably meant as the default for a block with no header pending. take reads the flag with peek at the saved blocklevel. restore writes it back with at on the restored blocklevel, so it lands on the same block entry it came from.

The test in this file takes the struct apart by structured binding and puts each field through restore and take. The binding has to list both new members, or it stops compiling. setapart also has to give each of them a distinct value so that a missed copy shows up. isasreached is a char, so its value goes through a static_cast. With the values used here it stays distinct, though that is worth keeping in mind if more fields are added later.